On the registration and custom file pages, Tab and Shift+Tab move through the tabbed area in the wrong order. Focus reaches the shown tab page's controls before the tab control itself. Keyboard users need one natural order instead: the control before the tabs, then the tab control, then the shown tab page's controls, then the control after them (Save), with Shift+Tab reversing it.

Each tab page is placed just above its tab control in z-order so that it shows on top. The dialog manager follows that order for Tab, so it reaches the tab page before the tab control. I can't reorder the windows without hiding the page behind the control. Instead I'll intercept Tab in the page's OnKeyDown and in the tab page (PaperTab forwarding keys to its owner), and route focus myself. The positions come from a small description: the control before the tabs, its fallback, the tab control, and the control after. The fallback is the thickness pattern, used while the platen list is disabled, so the "before" stop is whichever of the two is enabled. Only the hops into and out of the tab control and its tab page need explicit routing. Everything else returns false and falls through to the default handling.

This needs two new Dialog queries: which of its own controls has focus, and whether a control is enabled. In Win32 the focused window may be a combo box's edit, so I walk up the parents to the dialog's direct child. The fake test dialog also has to implement both queries. Tests should pin down each hop. Tab from before goes to the tabs, then to the first tab stop of the shown tab page. From that page's last stop, Tab goes to after. Shift+Tab reverses each hop. The "before" stop switches to the fallback when the platen list is disabled. With no shown tab, focus goes straight between tabs and after.